The PostgreSQL and SQLite file classes each carry their own copy of the same logic: reading a record, raising the French "record does not exist" error, binding records to the file, and inserting or writing. The two copies can drift apart. Both stores should share one implementation of this behaviour, and each should supply only its own storage access.

PgFile and SqliteFile both derive from DBAFile, RecordSink and enable_shared_from_this. Their DBRead, DBRecord and Bound are identical, and so is the kErrRecordNotFound message. They differ only in how they reach storage. Pg calls impl_->Get and impl_->Put with a flag. Sqlite calls table.Get, with Insert for a new record and Put for an overwrite. I'll move the shared part into a common base in the store header, RecordFile. It owns the name, DBRead, DBRecord and Bound, and its DBInsert and WriteRecord forward to one protected Store(id, text, only_new). Fetch and Store are the only pure virtuals. That matches Pg's Put shape directly. For SQLite, Store picks Insert when only_new is set, otherwise calls Put and returns true; WriteRecord ignores that value.

enable_shared_from_this has to move onto the base so that Bound can bind to the base pointer. The subclasses still come from std::make_shared, so shared_from_this keeps working. The method bodies go into the shared .cpp. Tests for both backends should check four things: reading a missing id still throws kErrRecordNotFound with the same message, DBRecord on a missing id gives an empty record, insert on an existing id returns false and leaves the stored text unchanged, and a record stays usable after the file handle is dropped.